The quest tests that use treasure-map quests cannot simply start one in the shared game-world fixture. A treasure map now needs a world level and a chest it can bury somewhere, and these fixtures supply neither. Without them, the tests for a map becoming a player's quest and for handing in a chest break or stop testing what they claim. The quest test fixtures should give each test the world and areas that treasure quests need, so these tests exercise real behaviour again.

The quest-list, quest-events and quest-generation fixtures all derive straight from GameWorld. Their scripted Buried quest is a TreasureMap with DuplicatesAllowed but no world level, and no chest object is defined. Treasure maps probably now pick a chest entry and a place to bury it by area, and require a world level. So Start("Buried") or using MapBuried likely fails or quietly does nothing. I will move all three fixtures onto a quest-specific base, QuestTestWorld. It can own helpers such as GiveQuestAreas, which is better than copying area setup into every test class. In the scripts I will give Buried HasWorldLevel 1 and define ChestBuried as a Chest object with Radius 20, in both the list and events tests. Spotted also needs EntitiesAlreadySpawned 1, probably so generation does not try to spawn the unique monster itself.

Areas are given per test, only where a chest is needed: the treasure-map slot test and the chest hand-in test. Other tests keep their default world. Each test should pin down its own result. In the first, the map still becomes the user's quest unless its slots are full. In the second, only a player who opens the chest hands it in. I still need to check that QuestTestWorld's constructor keeps what GameWorld set up for these fixtures.